The test suite calls the data-access layer and its own helpers with PascalCase member names such as Edit, SetAsString, AsString, RecordCount, First, Eof and Next, along with free helpers like PrepareEngine and RunChild. The dataset, field and database wrapper API is moving to Qt-style lowerCamelCase. Until every caller follows, the tests will not build, and the code keeps mixing two naming styles. The durable-save test, which kills a child process mid-save and checks what survived, should read and behave as before under the new names.

This test launches itself with "--child", a path and a count. The child opens the database, adds that many results, sets the project description, posts and saves, then adds ten more unsaved results and waits to be killed. The parent then reopens the file and checks four things: the record count of dsetVORN equals the saved count, each saved result exists, the description reads back unchanged, and no changes are pending. Every dataset and field call goes through the old PascalCase API, and so do the local RunChild and the shared PrepareEngine helper.

The dataset and field classes are being renamed to lowerCamelCase: edit, setAsString, asString, recordCount. PrepareEngine becomes prepareEngine, and the sibling tests rename their own helpers the same way. I rename RunChild to runChild to match and update its call in main. The TMainDataModule methods (OpenDatabase, AddResult, PostEdits, SaveChanges, ResultExists, HasChanges) stay as they are, because the sibling tests still call them with those names. I leave them alone rather than widening the rename. Keeping old names as aliases next to the new ones would only prolong the mixed style, so I update the callers directly.

Behaviour must not change. The child's exit code of 2 on a failed open, the ten extra unsaved rows and the Description constant all stay. The test itself is the check: it has to compile against the renamed API and still show that saved rows and the description survive a killed process while the unsaved rows are lost. Any remaining callers of the old names elsewhere in the project still need a look.